With the with-PDF option on, the checker's preparation of the file list costs much more memory than it needs to. Every plain-ASCII slip name is kept twice, once as given and once lower-cased for the lookup, and the invoice names are copied into a second list as well. A run can hold thousands of PDFs with long shared prefixes, so this adds up. Memory use should drop to roughly one copy of each name plus a small fixed cost per slip. Which attachment is found for a prefix, and the order of the invoices, must not change.

Today `Prepare` moves each PDF name into `attachments_` and every other name into a fresh local vector, then assigns that vector back to `files`. For the lookup it builds `asciiIndex_` as pairs of a lower-cased copy of the name and its position, sorted by the pair. `FindAttachment` lower-cases the prefix and uses `lower_bound` on the pair's string. It then walks the entries while the string starts with the prefix and keeps the smallest unclaimed position. After that it scans `otherNames_` one by one with `StartsWithNoCase`. The memory goes into that second string per ASCII name and into the temporary invoice vector.

The lower-cased copy is not needed. I can store only positions in `asciiIndex_` and order them by comparing the names in attachments_ byte by byte, folding 'A' to 'Z' on the fly. The byte comparison has to be on unsigned bytes, because that is how std::string compares, so the order matches the old sort exactly. When two names lower-case to the same text, the old pair sort fell back to position, so my comparator breaks ties on position too. The lookup uses the same comparison against the already lower-cased key, which is harmless since folding twice gives the same result. The range walk becomes a prefix test on the folded name. I considered storing string_views into `attachments_` instead. That is still 16 bytes per entry and relies on the vector never moving again. A 32-bit position is 4 bytes and has no such dependency, so I use that. The class header's declaration of `asciiIndex_` has to change to a vector of uint32_t.

A 32-bit position creates one edge. Positions that do not fit must not be truncated, so any name at or past `kMaxIndexed` goes to `otherNames_` and is compared one by one. `otherNames_` is filled in increasing position order, so the scan's early `break` at `first` still holds. The limit stays one below the 32-bit maximum. That matches the sibling index class, which keeps the maximum as its no-position marker.

For the invoices I compact them in place inside `files`. I keep a write index, move each non-PDF name forward to it, and skip the move when the source and target are the same element so nothing is moved onto itself. Then I resize. This keeps the invoice order and avoids the second vector. I also reserve `attachments_` to the PDF count first. That calls `KindOf` twice per name, which is cheap next to the reallocations it saves. `claimed_` is still sized to the attachment count.

The anonymizer side gets the same treatment alongside this. Its index class drops the lower-cased copies and uses uint32_t positions and tree, and it hands its slip list to the context instead of keeping a copy. I apply the same helpers here so the two lookups stay consistent. That parallel code probably deserves a later look at sharing.

Tests should check that results are unchanged. The found attachment must be the first unclaimed one in list order whose name starts with the prefix regardless of case, including mixed-case names and names that differ only in case. A prefix longer than any name should find nothing. Claimed entries must be skipped. Non-ASCII names must still be found through the one-by-one path, even when a later ASCII match exists. The invoices left in `files` must keep their original order, with PDFs interleaved among them in the input. The over-limit path cannot realistically be exercised.